At start-up the app sweeps away temporary files that an earlier run left behind when it was killed mid-write. The thumbnail cache is a big tree, and its sweep now runs while the window, skin, cache and hotkeys are still being set up. That competes with them for the disk. The sweep should wait until start-up has finished, so the app comes up as fast as before.

Today startUp removes the data folder's stale temporaries inline. It then at once spawns m_cleanup, a thread that walks ThumbnailFolder(m_state.DataFolder) with RemoveStaleTemporaries. Everything that follows runs alongside that walk: seeding, CreateBufBitmap, startupChange, m_cache.BrowseArray and the hotkey registry. BrowseArray probably reads the same thumbnail tree, so the two likely fight over I/O just when the user is waiting for the window. I keep the thread, so the sweep still blocks nothing. I only start it at the end of startUp, after GlobalKeyRegistry. I do not make it synchronous, because a deep tree could still stall the first paint.

The cutoff `started` is still taken at the top of startUp, ten seconds before the clock reading there. That matters more now. Temporaries written by this run between the top of startUp and the thread launch, for example by the thumbnail worker, carry later times and are left alone. Whatever joins m_cleanup at shutdown still needs a look, to make sure it copes with the thread never starting if startUp throws early. A test should create an old and a fresh temporary in the thumbnail folder. It should then check that only the old one goes, and that the sweep begins after start-up is done.